When the user picks an entry from the pop-up menu shown at the pointer, the driver does nothing, because the menu program has no way to ask the driver to carry the entry out on that tablet. Choosing an entry should act at once: type the keystroke, start the application, or change the mode or display. It should not change any setting, and it should still work while another client holds changes open.

Today the parameter identifiers in this header stop at kParamDesktopScreens, 283. The pop-up entry key path has routes to add, move and restore entries, but none to perform one. The menu program needs a request it can send on the entry's own key path: tablet, menu, the entries of any sub-menus, then the entry. I am adding identifier 284 with a documented contract. It is a kCmdSet with no data, and it is not a setting, so nothing is stored, saved or counted as a change. Get answers kErrNotSupported, and a set that carries data answers kErrMalformed.

Because it is no setting, CSettingsStore::Execute must let it through while another client's transaction is open, the same way it lets through the screens report. The store hands the work to a performer callback and answers kErrNotSupported when none is set. CRealTablets also answers kErrNotSupported when no driven tablet sits at that index. Tests should pin down the busy bypass, the empty-data rule, the answer when no performer is set, and that the change count stays the same.